Functions that read bookkeeping files, such as BildeDateisatz, now report problems through a channel that the caller passes in, rather than through a fixed global message display. The Dateisatz tests still call BildeDateisatz the old way, with only the record, the data directory and the ledger number. They no longer compile against the new signature. The tests must call it with a message target that behaves like the old one. Then they check the same things as before: the returned count, the year, the chart of accounts and the derived file names.

Today every Dateisatz test calls BildeDateisatz(s, pfad, nummer) and checks the return value and the fields it fills. It returns 1 when a master file (STAMM…DAT) is found and 0 when none exists. When there is none, it still sets stammdatei and clears saldendatei and saldenindex. The function's parameters are changing: it now probably takes an explicit way of showing messages. The neighbouring test files are moving the same way. Some calls there get an extra argument. Others have their result wrapped so that any pending messages are shown before the value is used. BildeDateisatz belongs to the first kind, so these four call sites need the extra argument.

The test helpers already provide a shared piece for this. One helper produces a message target that displays at once, and another unwraps a result after showing its messages. I include that header and pass the displaying target at each call. I could build a silent or recording target per test, but that would change what the tests observe. These tests are about file discovery and number parsing, not about which message appears. Using the same displaying target the other suites use keeps behaviour close to the old global path. If a test elsewhere records messages through a shared UI recorder, that recorder should probably still receive them.

The cases to keep are those already here. The upper-case path BK000007/STAMM007.DAT yields saldendatei A2011007.sal. The lower-case bk000003/stamm003.dat is still found, and the name it produces is upper-case, B1011003.sal. Oversized numbers saturate: Kontenrahmen -99999999999 becomes -2147483647, and "Jahr= 2010x" parses as 2010. The missing-file case, which starts with stale names from an earlier Setze call, returns 0 and empties the derived names.

Nothing in the expectations changes. Only the way the function is called changes, so a pass here shows the new parameter did not change the parsing or path logic. Other callers of BildeDateisatz in the program still need a look to make sure they pass a suitable target.